scan_pages can fail to finish. A page that always takes too long to read, failing as too old, is retried at the same size every time, so the scan never gets past it. The scan should still end, with every row seen once and in order, even when reads keep failing this way.

Today each page in scan_pages is one store::run of a read_range capped at kPageRows rows or kPageBytes bytes. When an attempt fails, run tries again with the same cursor and the same limits. If reading that many rows keeps taking longer than a transaction may read, every retry hits too_old in the same way and the scan never finishes. The byte cap does not help with this, because the time it takes is the problem.

My plan is to make the retry smaller. On any attempt after the first, the row limit drops to an eighth, but never below one row. It doubles after each successful page, up to kPageRows. Each page also stops at the first row that arrives kPageTime after reading began, so a slow page ends by itself. To do this, the callback has to take the Attempt so it can see the attempt number, and the header comment has to describe the new rule. The test adds a heavy fault mix, short_batch=0.9 with too_old=0.05, and checks that the scan still returns every row once and in order.